The end-to-end test harness always puts the module executable in a folder literally named "module" under the run's folder. That means we cannot check how the module behaves when its own folder, and so its images folder, has a name that is not UTF-8. Hosts on ISO-8859-1 file systems or old archives do hand over such paths. Tests need to choose that folder's name, with any bytes.

Today ModuleRun's constructor creates dir_.Path() / "module" and hard-links the built executable into it. Executable() and ImagesFolder() build the same hard-coded "module" path. The config and exchange paths already come from ModuleOptions (config_name, exchange_name), so a test can already give the exchange file a Latin-1 name. The executable's folder cannot be named at all, and the images land beside the executable. To cover non-UTF-8 paths in the module's picture storage, the folder name has to be settable the same way.

I'll follow the pattern that is already there. ModuleOptions gets a module_folder string that defaults to "module", so every existing test keeps its layout. The constructor, Executable() and ImagesFolder() all read options_.module_folder, which keeps the three paths in step. I am not encoding or normalising the string. fs::path built from std::string on Linux takes the raw bytes, which is exactly what the test wants. The new end-to-end test should use an exchange name and a module folder that both contain byte 0xE9. It should then check that the exchange file is written, that both pictures end up in ImagesFolder(), and that the exchange text contains that folder's path byte for byte.